The CD+G renderer does more work than it needs to. A stream that repeats Memory Preset still refills the whole screen every time, even when the screen already shows that colour. Updates are also prepared and handed on when no window is attached, which is the usual case for the command-line frame and demo exports. Those exports write full 32-bit PNGs for a picture that only ever has 16 colours, so the files are large and slow to write. Rendering should stay exactly the same, with less wasted work and smaller, quicker image exports.

Today ClearScreen memsets all kScreenBytes of the current screen on every call, whether or not anything changed. CD+G streams commonly send Memory Preset several times in a row, so each repeat costs a full-screen write plus a PresentAll. PresentRect and Announce also do their work when views_ is empty. PresentRect takes screenMutex_, and Announce takes viewsMutex_. In headless use, such as the frame and demo commands, nothing ever consumes that work.

For the preset, I'll track whether the screen is known to be uniformly memoryColour_. ClearScreen then skips the memset when the flag is set and the colour is unchanged. This only holds if every path that writes pixels clears the flag: TileOp, Scroll, and LockScreen, since a locked screen hands raw memory to a caller that may write anything. I clear it inside the mutex at the top of each. Scroll also changes hOffset_ and vOffset_, but those don't affect uniformity of memory. Its fill may leave the screen uniform, yet being conservative is fine. An out-of-range colour leaves memoryColour_ as it was. A second call then becomes a no-op, which matches the old result because the old memset wrote the same byte. The flag starts false, so the first preset always writes.

For presenting, I'd rather not take viewsMutex_ on every call just to learn that the list is empty. An atomic viewCount_ kept in step with views_ in AttachWindow, DetachWindow and DetachAllWindows lets PresentRect and Announce return early with a relaxed load. A race with a window being attached at the same moment only loses one update for a window that is about to get a full repaint anyway. That is probably acceptable, but the view's attach path still needs a look to confirm it repaints. ClearScreen still calls PresentAll, which now returns at once when headless.

For exports, the screen is already stored as 4-bit indices, so an 8-bit indexed QImage with a 16-entry colour table fits naturally. I'll split the mapping logic out of PaintView into a locked helper that fills index bytes for a region of a view of any size, border included. PaintView then becomes: compute indices and snapshot the palette under the lock, then expand to RGB32 outside it. That shortens the time screenMutex_ is held during painting, which is a side benefit. ViewIndexedImage uses the same helper straight into image.bits() with bytesPerLine as the pitch, because Indexed8 scanlines are padded to 4 bytes. RawIndexedImage copies kWidth bytes per row from the pitched screen. ViewImage and RawImage stay for existing callers. The frame and demo commands switch to the indexed versions.

Elsewhere, MPicture gets a no-fill constructor so CreatePicture doesn't fill a screen-sized buffer twice. MResolvedFont caches text advances, bounded by clearing the cache at 4096 entries. These are small, separate savings along the same lines.

Tests should pin a few things. An indexed view image converted to RGB32 must match ViewImage pixel for pixel at several sizes, including odd sizes and nonzero offsets, and so must the raw image. Repeated presets must leave the screen correct after an intervening tile write, a scroll, or a LockScreen write. A preset with a new colour must still refill. Presenting with no views must not crash, and attach and detach must keep the count right.